The test fixtures can only get ImageMagick-written pictures in two fixed forms: a GIF and a 24-bit BMP. Tests need other forms too. The stream tests want ImageMagick's JPEGs, with their other samplings, grey and CMYK files. The decode test wants an uncompressed 8-bit palette BMP that goes through Qt's reader. Each test ends up driving `convert` through its own pipe code, and that code is duplicated and easy to get subtly wrong. The fixtures should offer one shared call that produces a picture in any ImageMagick coder with any options, so every test builds its files the same way.

Today the fixture file has a private helper, ConvertedByImageMagick. It saves the QImage to PNG in a QBuffer, starts `convert png:- <options> coder:-` with QProcess, writes the PNG to its stdin, closes the channel, waits, and returns stdout unless the process failed or exited nonzero. EncodeGif and EncodeBmp are thin wrappers over it that pass it Qt strings. Because the helper is private, the stream test keeps its own copy of the same QProcess dance for JPEG. That copy feeds `convert` a BMP produced by EncodeBmp, and its failure check skips the exit-status test.

I want one public function in the fixtures namespace, EncodeWithImageMagick(image, coder, options), declared in the header. It takes std::string and std::vector<std::string>, with options defaulting to empty. The callers are plain gtest code and already think in std::string, and the 8-bit BMP call reads naturally as {"-type", "Palette", "-compress", "None"}. The header then needs <string>.

Rather than keep the QProcess pipe, I'll go through files in a QTemporaryDir. I save in.png, run `convert png:<in> ... coder:<out>` via std::system with every piece passed through ShellQuoted, and read the result back with ReadBytes. Both of those come from the shared Shell.h and ArchiveFixtures.h helpers the archive fixtures already use. Going through files avoids any stdin/stdout buffering subtleties. It also makes the command the same form the other fixtures already build, so a failure can be reproduced by hand. Quoting matters because the temp path could contain spaces. Any failure returns an empty Bytes, just as before: an invalid temp dir, a failed PNG save, or a nonzero status from system. Callers then catch the problem with their size or header asserts. The QBuffer and QProcess includes go away, and <cstdlib> and QTemporaryDir come in.

EncodeGif and EncodeBmp keep their exact arguments: ARGB32 to GIF, and RGB32 to BMP3 with -type TrueColor. Their output should not change. JpegFromImageMagick in the stream test collapses to a call with "JPEG", with no BMP round trip. The decode test can then ask for a palette BMP. It should assert that byte 28 is 8 and byte 30 is 0, so a `convert` that quietly writes something else fails loudly rather than testing the wrong path.